When the engine library cannot be used, the startup message names a path and says the program cannot run, but it does not say why. A missing file, a file that is not a library, a folder in its place, and a real library that is not the engine all look the same to the user. The message should name the exact file the program looked for, say whether it could not be loaded or was loaded but could not be used, and give the reason for that file. Without the reason, users cannot tell what to fix.

Today the startup test gives the engine an empty folder. It checks only that the message box contains the folder path joined with "/libTenvik130.so" and ends with "The program cannot run without its engine library." That check would also pass if the text around the path were misleading. It says nothing about a reason, and it covers only the case where nothing is there. I want the whole message pinned down exactly: "The engine library <path> <headline>:\n<reason>\n\nThe program cannot run without its engine library."

The reason must belong to the file the program looked for. If the loading code, on failure, tries another name on a guess or reports whatever the loader said last, the user gets an error about something they never asked for. I still need to check how Engine loads the library and builds this message, and probably change it so that the loader's error text for that one path is kept. The loader's error usually starts with the file name, and the headline already names it. So the reason likely has to be the part after that prefix, giving the bare reasons the test expects.

I make this a data-driven test with four cases. An empty folder should give "could not be loaded" with "cannot open shared object file: No such file or directory". For a text file I write a line repeated four times, so the file is longer than an ELF header. The loader then reads it as a header and reports "invalid ELF header" instead of a short-file error. A folder created at the library's path should give "cannot read file data: Is a directory".

The fourth case is a real library that is not the engine. I find the QtCore file this test runs on with dladdr on qVersion and put a link to it where the engine library belongs. The loader hands back the copy already loaded, so loading succeeds. The expected headline is then "could not be used", with the reason "it has no export table". The engine side needs a distinct path for "loaded but unusable" with its own wording, separate from load failures. I also need dlfcn.h and QDir in the test.

In every case the test answers the message box through ModalAnswerer, reads LabMessage, presses ComOK, and checks that the engine did not bind. It compares the text as a whole rather than with contains(), so the headline, the reason and the closing sentence are all fixed. This matches how the other message tests are moving toward exact comparisons.